This header still includes "settings.h" even though nothing declared here uses it. The comment on write_features has one over-long line where two sentences are run together. Drop the unneeded dependency and reflow the comment so it matches the surrounding style, with no behavior change.

This header pulls in "settings.h" alongside corpus, reader, selection, writer and layout. I believe none of the declarations here need anything from it, so it only adds a compile dependency. Removing it could break a file that relies on getting settings indirectly through this header. I still need to grep the includers and add a direct include wherever one of them uses settings. A plain build is the real test, since behavior does not change.

Separately, the comment on write_features has one line far past the width the rest of the block keeps. "The caller writes the line end" runs straight into the "Returns 0 without writing" sentence. I am only rewrapping the text and keeping the wording. It should still say that the function returns 0 when the text differs from the document's stored text, and that `sel` needs selected, above and loci. The signature stays untouched.